In the ledger input grid every column is right-aligned, so the item, class and note text reads awkwardly next to the figures. Text columns should read from the left while amounts and dates stay on the right. There is also no way to find a line: users want Ctrl+F to jump to the next line whose item or note holds some text, or that carries a given amount, wrapping round the list.

Right now LedgerModel::data answers Qt::TextAlignmentRole before it works out whether the column holds text, so every cell gets right/vcenter alignment. The textColumn test (Item through Class3, plus Note) already exists for the tooltip. I only need to compute it first and choose left or right from it. The tooltip logic stays as it is.

For the search, I want the matching done in the store rather than by looping over cached lines in the model. The model loads rows lazily through cached(), and only the store can also compare a parsed amount against the currency fields. So LedgerStore::findLines returns a set of line ids for the master, and the model's findRow walks m_ids from afterRow + 1 and wraps. The double modulo keeps afterRow = -1 working, so the search can start at row 0. findRow returns -1 when no master is open, when the store call fails, or when nothing matches. The draft new row sits past lineCount(), so it is never searched. The form needs a find box, a Ctrl+F shortcut and Enter wired to a find-next that selects the row. Tests should pin down wrap-around, afterRow = -1, no match giving -1, and the alignment per column.